Writing summary files uses at most two hand-rolled threads, so large batches are written slowly and the code does not follow how the project runs parallel work elsewhere. The files should be written concurrently through the project's usual background work machinery, with each file's success flag still recorded correctly.

Right now writeSummaryFiles defines a range lambda that walks the writes with a stride. If there are fewer than two writes, or std::thread::hardware_concurrency() reports fewer than two, it runs everything inline. Otherwise it starts one extra std::thread on the odd indices, does the even ones itself and joins. That caps parallelism at two no matter how many files or cores there are, and it duplicates scheduling logic the project already has. I'd rather hand each write to core::WorkAhead from core/workahead.h and drop the <thread> include.

I make the lookahead window std::max(count, 1) so every write can be in flight at once, and so the window is never zero when the list is empty. Results come back as char rather than bool, probably to avoid std::vector<bool> packing. The hardware-concurrency fallback goes away, so I should confirm that WorkAhead copes with single-core machines. take(i) hands back each result, and I copy it into writes[i].written in index order. A test should cover zero writes, one write, and many writes where some fail, checking that each flag matches its own file.